When texture or buffer creation in our Linux Direct3D 11 layer fails, the caller gets a bare E_INVALIDARG and nothing else. A game porting over has no way to tell which part of its description we rejected. Creation should also reject some descriptions it currently lets through. A texture that asks for mip generation without being both a render target and a shader resource should fail, as should one whose format is integer or depth. A 2D texture with a nonzero SampleDesc.Quality should fail too. Each refusal should say which call failed and why.

Today `createBuffer` and the three texture creators all go through paths that return a bare E_INVALIDARG. `finishTexture` returns it in two cases. One is when `acceptTextureShape` rejects the shape. The other is when an initial-data entry for some mip level has a null pSysMem. `createBuffer` returns it for a null description, a failing `validBufferDesc`, or initial data with a null pSysMem. The codes are right, but a developer looking at a failed CreateTexture2D can't tell whether size, format, bind flags or misc flags were the problem. The other files now include a shared refusals header with a `refuse(call, reason)` helper. I'll route these failures through it so every refusal names the call and the rule that was broken. I'm assuming `refuse` still returns E_INVALIDARG, since callers depend on that code. That assumption is worth a quick check in the header.

`finishTexture` doesn't know which API entry point called it, so I'll add a `call` string parameter. `createTexture1D`, `createTexture2D` and `createTexture3D` will pass their D3D names. I considered having `acceptTextureShape` return its own reason string. That would mean reworking a validator that checks many things, so for now the shape refusal will be one message listing everything it checks: size, MipLevels, ArraySize 1, SampleDesc.Count 1, a supported format, consistent Usage/CPUAccessFlags/BindFlags, and known MiscFlags. It's coarser than ideal, but it's honest about what is checked.

There are also new rules. D3D11_RESOURCE_MISC_GENERATE_MIPS needs both D3D11_BIND_RENDER_TARGET and D3D11_BIND_SHADER_RESOURCE. Mips are produced by rendering each level from the one above, so the format has to be filterable and renderable. I'll put this in a small `mipGenerationRule` that returns a reason or nullptr. The flag check looks at both bits together, so having just one of them fails. For the format, I'll look it up with `findFormat` and refuse when its kind isn't FormatKind::Float. If `findFormat` returns null, the rule passes, because an unknown format is already rejected by `acceptTextureShape` under its own message. I'll run this rule before the texture object is allocated, so a refusal doesn't allocate and then Release.

SampleDesc.Quality is only meaningful with multisampling. This layer supports Count 1 only, so Quality must be 0. The check goes in `createTexture2D` right after the null-description check, since it is the only creator that has a SampleDesc. The device-and-swap-chain entry point is getting the same Quality check in the same round, so the two stay consistent. The null-description case in the texture creators stays a plain E_INVALIDARG because there is nothing useful to say. Buffer refusals get one combined message covering ByteWidth, Usage, BindFlags, MiscFlags, StructureByteStride and null pSysMem.

Edge cases. A texture with GENERATE_MIPS and correct bind flags but a UINT or depth format has to be refused even though the flags are fine. A texture without the flag must never hit the new rule, whatever its bind flags are. The null-pSysMem loop stays where it is: after `recordMipLevels`, releasing the texture before it returns.

Tests should check that CreateTexture2D with GENERATE_MIPS but only SHADER_RESOURCE fails with E_INVALIDARG and creates no object. The same should happen with an R32_UINT format and both bind flags. An R8G8B8A8_UNORM texture with both flags should succeed. A nonzero SampleDesc.Quality with Count 1 should fail. Existing invalid-shape and null-pSysMem cases should still return E_INVALIDARG. If `refuse` writes somewhere tests can capture, they should also assert that the message names the call, for example "CreateTexture2D".